Setting a line with parity (for example odd parity at 19200 baud) on a pseudo-terminal fails with an EINVAL report from SetCommState(). This happens even though every other setting took effect, because a pty cannot hold a parity bit. Tests and simulated sensors run over ptys, so parity changes cannot be exercised end to end. A pty should accept the parity request and carry on. A real UART that rejects a setting must still be reported.

Today the tty backend gets the current attributes and builds the wanted termios with BuildTermios. It then calls tcsetattr through RetryEintr and reports SetCommState() with errno on any nonzero result. On a pseudo-terminal the kernel clears PARENB, and the C library turns that mismatch into EINVAL, even though baud, input flags and the rest of the control flags were applied. So any non-N parity on a pty looks like a line that cannot be set up. Probably this is why the set-then-log test only changed the baud rate.

I don't want to ignore EINVAL wholesale, because a real UART refusing a setting must still fail. So I'll excuse the failure only under four conditions. Errno must be EINVAL. The fd must be a character device whose major number lies in 136..143, the Unix98 pty slave range. tcgetattr must succeed. The re-read state must match what was wanted except for PARENB: the cflag with PARENB OR'd back in equals the wanted cflag, iflag is equal, and output speed is equal. Any other difference in those fields still reports. The test should ask for a parity change to O plus 19200 baud, then confirm the sensor answers at 19200 with parity O. That keeps the parity path covered on a pty.